The test calendars built from the zone with 140 daily offset rules put every daily series at ten in the morning. That is the exact moment one of the zone's rules changes the offset, so the start lands on a transition and not inside a settled interval. What the expected instant should be then depends on how a skipped or boundary local time gets resolved, and that is not what these tests are meant to check. The series should start at a local time that sits clearly inside a single offset, so the expected UTC instant is unambiguous.

`daily_offsets_zone` builds 140 yearly rules, one every ten minutes from midnight. The even ones switch to +0101 and the odd ones back to +0100. Rule 60 falls at 10:00 local. `many_zones_calendar` writes each series' DTSTART, and each invitation occurrence's RECURRENCE-ID, at `T100000`. The comment claims that ten in the morning is at +0101, 08:59Z. But 10:00 is the instant rule 60 takes effect. If the change is measured from +0100, the clock jumps from 10:00 to 10:01, so 10:00 local is probably a skipped minute. Read with the pre-gap offset it is 09:00Z, not 08:59Z. The fixture therefore leans on gap and boundary handling, which these many-zone tests do not mean to cover. Any change in how a defined zone resolves its rules, such as the year data now passed into `read_vtimezone`, could move the expected instant for reasons unrelated to the test.

The cleanest fix is to move the start off the boundary rather than spell out boundary semantics in the fixture. At 10:05 the time lies after rule 60 (10:00) and before rule 61 (10:10). That is plainly inside the +0101 interval, so it is 09:04Z every day. Five minutes keeps the series a single-offset case with no ambiguity either way. Changing the rules instead would disturb the 51,100-change count the zone exists to produce.

Both `T100000` strings, in RECURRENCE-ID and in DTSTART, must become `T100500` together, or occurrences would no longer match their series. Both comments need updating to the new time and instant. Tests that assert on these calendars probably hard-code 08:59Z or 10:00 and need a look, to expect 09:04Z. They should confirm every occurrence resolves to 09:04Z. For `defined` false, the expected Europe/Paris instants shift by five minutes.